When a download fails (a refused oversized body, an abort or a time-out), the downloader emits its error while the reply is still inside abort(), before the connection is actually dropped. If the receiver opens a modal error box, the server's connection stays open for as long as the box is up. The error should be reported only after the transfer's connection has been let go.

Right now replyFinished works out the failure text, clears m_Reply, resets the temporary file and then emits finished() or error(failure) on the spot. An abort ends in that same handler, called from inside QNetworkReply::abort(), and the connection is dropped only after the handler returns. So a receiver that runs its own event loop, as a modal box does, holds the socket open until the box closes. My fix is to keep the success path as it is, store the failure in a member and report it through a queued invocation, so error() comes from the event loop once abort() has unwound. A direct emit followed by deleteLater would not help, because the problem is the receiver blocking inside the emit.

The edge case is a new Download() starting before the queued call runs. Download() clears the pending text, so a stale failure from an earlier transfer is never reported, and the reporting function does nothing when the text is empty. The header comment and the new member and method need updating. Tests should open a nested loop in the error handler and check that the server sees the connection closed, for oversized feeds, chunked and announced bodies, time-outs and refused archives. They should also check that exactly one error arrives.